The size panel in the status bar always ends the byte count with "Bytes", so a one-byte document shows "1 Bytes". That is ungrammatical and looks careless in a place users see all the time. The panel should read "1 Byte" for exactly one byte and keep "Bytes" for every other count, for example "1,234 Bytes" and "0 Bytes".

Today StatusPanels builds the size text in two places. In update() it is groupThousands(body_.length()) followed by a fixed " Bytes". In the constructor the same pattern, applied to 99,999,999, produces the widest sample text used to size the panel. The suffix never depends on the count, which is why a length of 1 comes out as "1 Bytes". I want one free function next to groupThousands that takes the count and picks the singular only when it equals 1. Both call sites then use it, so the width sample and the live text cannot drift apart. I'm declaring it in the header beside groupThousands, with a comment giving "1 Byte" and "1,234 Bytes" as examples.

The edge cases are simple. Only exactly 1 takes the singular, and 0 stays "0 Bytes". Negative lengths should not occur, but one would get the plural. The width sample stays plural because it is far above 1, so the panel width does not change. For the test, the layout test already checks "6 Bytes". After that I'll load the text "x", call update(), and expect panel 1 to read "1 Byte". That pins the singular case end to end.